The end-to-end tests need to show that a user's own desktop proxy settings come back after the program ends, whether it exits normally, is killed outright, or ends on a signal. Today the test helper for child processes can only stop a program politely. Without more control over the child, tests can neither simulate a crash nor check how the program exits.

The test helper class for child processes has only Running() and Stop(). Stop() sends SIGTERM, waits, and escalates to SIGKILL after a grace period. That covers a clean shutdown. A test cannot simulate a hard kill or a power loss, cannot send an arbitrary signal, and cannot read the exit status. The new tests need all three. A user's settings must survive a kill followed by the next start, and the program's own signal handling must be checked.

I am adding Kill(), which sends SIGKILL and reaps the child; Send(signal); and WaitExit(limit), which polls waitpid with WNOHANG and returns the exit code, -1 when a signal ended the child, or nothing on timeout. The tricky case is a signal sent before the child has installed its handler. The default action would then kill it, and the test would check the wrong thing. WaitCatches() avoids this by polling the SigCgt mask in /proc/<pid>/status for the signal's bit, and it gives up when the limit passes or the child ends. This ties the helper to Linux, and that is probably acceptable for these tests. The tests should then assert the desktop state both before the program starts and after it ends by each of these routes.